The video editor's view model has grown into one large object. It owns loading, playback, in/out points, scanning and the waveform, and every view binds to all of it through one wide interface. Split that state into focused parts so each view depends only on what it uses. The window's content view must still switch to the editor once a movie loads, and must still show transient notices.

Right now ContentView connects to VideoEditorViewModel::isLoadedChanged to decide when to build the EditorView. showEditorIfLoaded asks m_viewModel->isLoaded(). It also routes VideoEditorViewModel::loadFailed into showNotice. Once the model is split, loaded-state and its signal live on the Movie object that movie() returns. So the content view should connect to Movie::isLoadedChanged on m_viewModel->movie() and query movie()->isLoaded(). It also needs to include the Movie header. I could keep forwarding signals on the view model to avoid touching views, but that rebuilds the wide interface I'm trying to remove. Binding to the part directly is cleaner, as ScanRow does for Analysis and Transport.

The notice path deserves care. The view model now forwards Movie::loadFailed into a more general notice signal, so other parts could report through it later. ContentView should listen to notice instead of loadFailed. The early-return guard that stops a second EditorView from being built when m_editor already exists stays as it is. A test should check that loading a movie emits Movie::isLoadedChanged exactly once. It should also check that a failed load still reaches the notice line.